Today `filedist update` installs whatever release it is pointed at. Nothing ties a release to its publisher, and nothing stops an older release from replacing a newer one. Builds can now be signed, so `update` should be able to insist on that signature.

When a public key is trusted, the signed manifest must be checked before anything else is fetched, and every file must match it. The key can be trusted by passing `--trust KEYFILE` or by placing `filedist.pub` in the install directory. With a trusted key, a lower-numbered release should be refused unless `--allow-downgrade` is given. Without a trusted key, update should still work, but it must say the release is unverified.

The usage text should explain all of this.

`RunUpdateCommand` accepts dir, prune, force, repair, dry-run, jobs, timeout, retries, ca and quiet. It resolves the install directory through `InstallDir` into `options.install_dir` and then hands the source to `ReleaseSource`. None of that involves a key. The engine side now has a `VerifyRelease` step that reads `options_.trusted_key`. It notes that the release is not verified when that string is empty. So the front end's job is to fill `UpdateOptions.trusted_key` and `allow_downgrade` from the command line, and to say in the usage text what they mean.

I add "trust" as an option that takes a value and "allow-downgrade" as a bare flag in the `CommandLine` table. I copy them into the options right after the install directory is known. The order matters: a key placed in the install directory can only be found once `options.install_dir` is resolved. I build that path with `update::JoinInstallPath` and `update::kTrustedKeyName`, so the name matches what the engine's note tells the user. An explicit `--trust` wins. The install directory is only looked at when `--trust` leaves the value empty.

I considered loading and parsing the key here so a bad key file fails early. I'd rather leave reading and judging the key to the engine. That keeps one place that reports key errors, and dry-run and real runs then behave alike. Here I only decide which path is trusted. The existence check uses `std::filesystem::exists` with a `std::error_code`, so a filesystem error does not throw out of the command. With this code, though, such an error leaves `trusted_key` empty, and the run proceeds as unverified. I want to look at whether that case deserves its own message rather than relying on the engine's "not verified" note. Passing `--trust ""` also ends up empty and falls back to the placed file, which probably matches what a user would expect.

The usage text grows a paragraph on signed releases. It covers where the key comes from, that the Manifest must be signed with it (`filedist build --sign`), and that VerComp.dat, Ver and every fetched file must match its SHA-256 digests and sizes. It also says that lower-numbered releases are refused, that any mismatch replaces nothing and exits 1, and that on POSIX new files marked executable get their execute bits. The synopsis line is split to make room for the two new options. The build command's help and `--sign` live elsewhere and already describe the other half.

Tests should pin down the following. A `filedist.pub` in the install directory is picked up without `--trust`. `--trust` overrides it. With neither, the unverified note appears and the update still proceeds. `--allow-downgrade` reaches the options and lets an older signed release through, while without it the older release is refused with exit 1 and nothing replaced. The usage text parses and includes both new options.